Decoding a character through a CMap is slow for large CMaps. Every code scans the whole CID range list from the back, then the whole notdef list. A CMap with many ranges, or many code space ranges, can make each shown string very expensive. Lookups should stay fast while later mappings still override earlier ones. The number of code space ranges should be bounded.

Today CMap keeps cids and notdefs as vectors in read order, and decodeCMap walks each one in reverse so the last matching entry wins. That makes every lookup linear in the number of ranges. Code space ranges are pushed without any limit, and each code is tried against all of them. I will store the ranges in a map keyed by code length in the high bits and first code in the low bits, and keep them disjoint. Then a lookup is one upper_bound followed by one step back and a bounds check. I am not just sorting the vectors and binary searching: overlapping ranges would still need "later wins" resolved at lookup time. So add() does that resolution as each range is read. It trims the range before it, splits off any tail that runs past the new hi, and erases every range it fully covers.

The tail piece must shift value by the skipped distance for CID ranges but keep it fixed for notdef ranges, which is why add() takes an offset flag. There are two edge cases. Ranges of a different byte length must never be merged, so every overlap check compares bytes. When a range's hi is 0xFFFFFFFF, hi + 1 would wrap, so that case probably needs a look. Code spaces get a cap, kMaxCodeSpaces, and the reader fails once it is reached. Tests should pin three things: an overriding range splits an earlier one and both tails keep the right CIDs, notdef tails keep their value, and same-valued codes of different lengths stay apart.